On the user-info form, the name, old password, new password, confirm password and e-mail boxes stop bad input only at the keyboard. Pasting goes around that, so a box can end up holding text longer than it allows, or characters a password box should never take. The form can then send it. Pasted text should be refused on confirm exactly when typing it key by key would have been impossible. The refusal should carry the field's own message where that describes the fault. The rest of the client is moving to the same rule.

Today MakeEditBox takes a length and a BoxChars class and hands them to LimitKeys from box_keys.h. Each box knows its limit and allowed characters only as a keystroke filter. FirstFailingCheck then runs check() against a field kind: kOwnerName for the name, kPassword for the three password boxes, kEmail for the e-mail. Nothing compares the finished text with the limit and character class the box enforced. A paste that is over length, or that has non-alphanumeric characters in a password box, reaches the field checks. Those checks may not refuse it, since they judge the field kind and not the box's limit. That is the gap.

Other forms (frmAddUser, frmTransferMoney, the login screen, the auction bid box) are moving to BoxRule, and frmTransferMoney and the auction bid box are also moving from box_keys.h to key_filter.h. There each box is described by one BoxRule: a length, a BoxChars, a flag, and the field kind. The same rule drives the key filter and a later whole-text check. I'll do the same here, so the limit is stated once and cannot drift between the filter and the check. MakeEditBox takes a BoxRule and passes {rule} to FilterKeys. The boxes get the lengths and classes they have now: 10 Any for the name, 8 Alphanumeric for each password box, 50 Any for the e-mail. Each is paired with the kind FirstFailingCheck already uses for it. I leave the flag false. frmAddUser sets it for its name box, so I should check whether this form's name limit means the same thing. I don't set enterWhenFull, which the add-user and login forms ask for, so Enter in a full box keeps whatever the default is.

In FirstFailingCheck, FirstPastedRefusal over all five boxes runs before the existing per-field checks, and any message it returns comes back first. Checking every box up front in one call is simpler than weaving a length and character test into each check() line. It also keeps the order the same as on the add-user form. check() moves focus to the failing box. FirstPastedRefusal probably does the same for the box it refuses, but I need to confirm that, or the user is left without a pointer to the bad field.

Edge cases: an empty box is nothing the keys could not produce, so the pasted check should let it through and leave emptiness to check(). A paste exactly at the limit is fine; one character over is refused. Leading or trailing spaces in a password box count as disallowed characters. Later comparisons in this function, such as the old password against State().Member.UserPassword, keep the raw text as they do now.

The CheckBoxText test should pin down that text is refused exactly when the keys could not have let it in. That means over-length text for the 8 and 10 limits, and letters outside the class for kPassword. The field's message should be used where it names the fault, otherwise the box's own message. Text a user could have typed must pass untouched.